On the edition road, a simulated session ends the program to restart in another edition at every step, which is far more often than a real user would. Restarts should be occasional, with entries typed in between, and sessions should start in a non-default edition somewhat more often.

Today, whenever Session::ActEditionRoad gets past the expense handling, it always heads for a restart. If editionSaved_ is false, there is an estimate path and Chance(60) passes, it saves "to start again in another edition"; otherwise the program ends anyway. A start of the program costs as much as many steps, so a session spends most of its time restarting rather than working in the edition it landed in. Separately, SessionEdition returns the installation's edition 2 unless x % 100 is below 25, so only a quarter of unforced sessions begin in another edition.

I'll put a gate ahead of the save branch. While editionSaved_ is false, the restart path is taken only when Chance(35) succeeds; otherwise the session calls ActType and returns, typing an entry the current edition works out. Once editionSaved_ is true the gate is skipped, so a session that has already saved still goes on to restart and is not left hanging. Because restarts are now rarer, I'm raising the threshold in SessionEdition to 35 so more sessions begin in another edition. An explicit asked edition still returns unchanged. A test with fixed seeds should check roughly 35 percent non-default editions, and that with editionSaved_ false most steps on this road type rather than restart.